When a test window is asked to print and the recalculation fails silently (for example because all values are zero), nothing is printed and the user gets no explanation. A print attempt that yields nothing should always tell the user why.

Today `risultatiPerStampa` returns `m_risultatiAttuali || ricalcola()`. When `ricalcola` fails, it sometimes shows its own message and sometimes returns false without a word, as in the all-zero case. So printing can just do nothing. I can't add an unconditional warning after a failed recalculation, because where `ricalcola` already explained itself the user would get two dialogs. The caller needs to know whether something was already said. Rather than thread a flag through `ricalcola` and everything it calls, I'll count messages centrally.

The header's inline `message` becomes a plain declaration. Its body moves to the implementation file, where it bumps a static counter before delegating to `service()`. A new `messagesShown()` exposes that count. `risultatiPerStampa` takes the count before recalculating and compares it afterwards. Only if the count is unchanged does it show its own exclamation with `TitoloMsg`. One catch: anything that calls `service().message` directly bypasses the counter, so direct callers probably need a look. Tests should pin down three things: the counter increments per message, a silent failure produces exactly one dialog, and a failure that already reported one produces no second dialog.